The 3D scene can show the showcase room but has no way to draw the user's own planned room. It needs flat walls that are visible only from inside the room, and a projector beam that runs from the lens to the screen image and follows the plan's image size, position and lens size. Without these, the "my room" view cannot show where the plan puts things.

The QML-facing geometry classes currently cover a chamfered box and a truncated cone. They share setShapeValue, which compares a float field, assigns it, rebuilds unless m_settingUp is set, and emits shapeChanged. The mesh library now provides makePanel and makeBeam. I need geometry types that QML can instantiate around them: a panel with width and height, and a beam with an image centre, image width, image height and lens size. The panel is meant to be built at unit size and scaled by its node. Width and height still default to the mesh call's arguments, probably 1.

The beam's image centre is a QVector3D, so the float-only setShapeValue does not fit it. I could add an overload, but pulling the tail of setShapeValue out into a shared shapeEdited() keeps one place that decides between rebuild and signal, and any non-float setter can reuse it. setImageCentre then does its own equality check and calls shapeEdited. makeMesh converts the vector to the std::array that makeBeam takes. A test should check that changing each property rebuilds exactly once and emits shapeChanged, that setting an equal value does neither, and that nothing rebuilds during setup. The new types still have to be registered for QML and declared in the header, and I need to check that.